When the client is configured for code page 950 (Traditional Chinese), the status bar state texts on the base window show the wrong strings. They should be 瀏覽 for browse, 更改 for edit and 新增 for insert. Users on a Traditional interface need to see their own script, so these texts must match the configured code page the way the other code pages already do. This behaviour should also be covered by a test so it stays fixed.

The state text shown in panel 0 of the window's status bar is picked from the interface code page. An existing test, StateTextsFollowTheCodePage, covers that mapping. The 950 case is probably not converted to Traditional characters yet: the text likely falls back to Simplified or to another default. The fix itself probably belongs in the code that chooses the state text per code page, and that code still needs a look so 950 yields the Traditional strings for all three states.

For the test I follow the existing pattern. WriteClientIni("950") sets the code page, Open() creates the window, and Panel(*window, 0) reads the text after each SetEditState call. I check state 0 (瀏覽), then 1 (更改), then 2 (新增), and call SetEditState(0) at the end so the window is back in browse before it is torn down, probably so no pending edit gets in the way. Checking all three states matters because converting only the default browse text would otherwise pass. I put the test next to the other state-text tests instead of adding a 950 row to StateTextsFollowTheCodePage, because that test sets its own locale environment and has a different shape.

While I'm in the file I also wrap the single-statement if bodies that hold ASSERT_TRUE and EXPECT_EQ in CommandsFollowRightsHostFlagsAndState in braces. gtest assertion macros expand to if/else constructs, and braces avoid dangling-else warnings. This brace change does not alter what that test checks.